When a server is started through a script that execs into it, a helper the server launches outside its session (via setsid) is still reported as another copy. Status then names it and tells the user to end it themselves. The server's own helpers should not be counted as copies.

In JudgeServers, a running process found by FindRunning is currently skipped only if its session is the recorded pid or the state's server pid. A helper that the server starts with setsid is in neither session. It still carries the server's launch mark, so it lands in other_copies, and the CLI tells the user to kill it. The test currently admits this and only checks that the first, crashed-session helper is absent. I want to skip such processes too, but only when I can trust the recorded server. That means its pid matches the tree, it is not unrecorded, its start time matches the state, its executable is readable, and it is not running a wrapper. Otherwise a real second copy could hide behind the launch mark.

A candidate is skipped only if it started no earlier than the server, its mark names the program, and it does not run the program outright. A genuine second launch of the binary must still count as a copy. The test should then require other_copies to be empty, and status output to contain neither the first helper's pid nor "end it yourself".